When the per-user program folder cannot be used, the console warns about it at start-up. Then the setup window adds its own error that it could not connect to the local database. This is a second message about the same cause and it confuses users. The local-database error should appear only when the folder is fine and the connection really failed.

In TlxSetup::FormShow, when FIDA->SessionAdd(Local) fails, the code always shows MessageError "Chyba při připojování k lokální databázi" with the session type name. The local database lives in the program folder. The start-up code now checks that folder and warns about it before the window is built: CheckDataFolder is called in StartConsole before TlxSetup is created. So when the folder is missing or refused, the user gets two messages for one cause.

I can't reach the start-up check's result from the form, so I will ask the folder directly. The new helper DataFolderUsable calls ProgramDataDirectory and returns false when it throws EProgramPathError, which is the same exception the start-up check catches. FormShow then shows the connection error only when the session fails while the folder is usable. When the folder is not usable, it stays silent and a comment points to the start-up warning. The default-session path when SessionAdd succeeds is unchanged.

A test should pin down both cases. With an unusable data folder, a failing local session shows no error from FormShow. With a usable folder, the failure still shows the error.